The instrument console that drives a row of the multi-instrument run display is tied to the one concrete progress board used on a terminal. Because of that, no other kind of run display (a different layout, or a simpler output for the same runs) can sit behind the console without copying its logic. The row state words it reports ("connecting", "updating", "completed", "checks passed", "failed, …", "programming") are also written inline as literals. I want the console to work against any run display and to report its row states from one shared set of names, while the existing board behaves exactly as before.

Today InstrumentConsole keeps a ProgressBoard pointer. It forwards log text, progress and state changes to it through SetState, SetProgress and LogLine. It picks the state from the text: a log starting with the connecting or updating markers, a log line equal to the completed or dry-run-passed text, an error line behind the error-number prefix, and every progress update, which sets "programming". The state strings are written inline. The board's comment on SetState lists the same words, so any second display would have to agree with these literals by convention only.

I'll have the console hold a RunBoard, an abstract interface with SetState, SetProgress, LogLine and Message. ProgressBoard becomes a final implementation of it, overriding those four, and its constructor and Close stay concrete. The header takes run_board.h instead of progress_board.h. The state words move to named constants next to that interface, so any board can compare against them. Failure keeps its shape: the prefix, then the text after the error-number prefix. I'm keeping the strings' wording unchanged, because plain-line output and perhaps tests read them. I'm not making the console generic over a board template. That would push the board type into every construction site, and a virtual call per log line costs nothing here. The board's own refactor onto LiveLines and WriteNow is separate and should not change what it draws.

Callers that construct InstrumentConsole with a ProgressBoard* still compile through the implicit upcast, but I should check them. A test should pin down with a fake RunBoard that each trigger text yields the matching state constant, including the failed prefix with the error text. It should also check that SetProgress always reports programming after forwarding the percent.